The race simulation still keeps the runners' and the post's positions in the track view's sprites, and the waiting field's rocking at the gate lives in the view too. That ties the race to the drawing code, so it cannot run cleanly without it. The finish is also hidden from the frame driver. The race should own where everything stands, the view should only draw it, and the caller should learn on which frame the race ends.

Right now RunRaceFrame returns nothing. The frame driver calls it on the track and cannot tell that the race just ended; that knowledge stays inside the sim and view. Going by the sim header's current comment, FinishRace also sets the clock for the next race, which mixes race logic with scheduling. TakeTrackPositions reads each runner's trackPos from its sprite's x. MillAtGate, declared in this header, pushes sHorse x and y by a pixel directly. When StepRaceClock stops a five-minute race, that path ends exactly like a real finish, and nothing records why.

I'll make RunRaceFrame return true on the finish frame, and have Game_Main switch to kStateResults when it does. On that frame the view sets the post time for the next race, then loads the results picture. I'll keep StepRaceClock evaluated only when StepBoardCycle hasn't finished, as the old || did, and log a stopped race. Positions move into raceSim.runnerX, runnerY and postX, and DrawRaceScene copies them into the sprites before drawing. MillAtGate's declaration moves to the sim header.

The ResetRaceForNextRace comment should say it also holds the clock for the first frames and fills the odds timer; that needs a check against its body. Tests must set raceSim positions rather than sprites. A test should also pin that RunRaceFrame returns true exactly on a finish or a stop, and false while waiting.